The benchmark for the large view and the live-frame copy relies on process-wide globals. These are the ruler and magnification checkboxes, a single frame ring created once, and a global keep-plain-frames switch. That state leaks between runs and hides which view or receiver a setting belongs to. The benchmark should set overlays on each shown picture and measure a frame ring it owns, so every measurement is self-contained.

Right now the large-view benchmark turns on RulerChecked and MagnificationChecked once before timing. Every canvas.Show then draws both overlays because it reads those globals. The live-copy part calls CreateFrameRing, writes into the global FrameBeingDrawn, flips the global KeepPlainFrames, and calls the free NoteFrameBeingDrawn. Elsewhere the project is moving this state into owned objects. Tests now go through Pictures(), Link() and State(), and the live-path bench builds a TPictureReceiver and calls SetOverlays. The globals this file uses are probably going away, so it has to follow.

For the large view I'll set shown.Overlays = { true, true } on each TPictureShown. The choice then travels with the picture instead of sitting in shared state, and the ruler and magnification stay on as before. I need to check that the field order in the overlays type matches the intent, although both values are true here so order doesn't change the result. For the copy measurement I'll construct a local TFrameRing and use its FrameBeingDrawn, KeepPlainFrames and NoteFrameBeingDrawn. The loop over keep false/true and the per-copy averaging stay the same. Nothing here needs resetting afterwards, because nothing is global. The printed figures should keep their meaning, and the tests sharing these types should pin down that overlays set per picture produce the same drawing as the old checkbox path.